Talk options cannot yet change how the timer behaves at zero. Today the countdown always reloads its preset. Users want to choose whether it resets, holds at 00:00 or counts overtime. They also want coloured stages and minute adjustment. Options passed for a talk should actually take effect on the bar, so a speaker's timer behaves as configured from the start.

The apply function that copies TalkOptions onto a Form2 only touches the settings panel: sound file, preset pickers and the like. The countdown now understands an AtZero mode (Reset, Hold, Overtime), and the talk options carry optional atZero, stages and adjust values. Nothing yet hands those to the bar. TalkOptions has its own AtZero enum, separate from Countdown::AtZero, so I need a small mapping. An explicit switch keeps that honest instead of casting integers. The switch covers every case, but Reset breaks out of it and takes the return of Reset after it.

I'll build a TalkBehaviour only when at least one of the three options is set, so talks without them leave the bar's current behaviour alone. Missing fields fall back to Reset, no stages and adjust off. I apply the behaviour before the panel settings, so the length first shows in its stage's colour. Probably setBehaviour recolours on its own, but that needs a check. Tests should pin that each mode maps correctly, and that options with none of these fields leave the behaviour untouched.